The SRS merge reads an answer file into answers and refuses any it cannot store whole. Today it checks only a few things: a missing header, an answer cut off by another key, an overlong line, a line without a record code, and a line that swallowed a second record. It never checks that an answer's records come in the order the layout gives, so a scrambled answer can be stored as if it were whole. Answers should also be read against the layout's record order. The reading should be usable and testable without running a whole merge.

Right now `SrsMerge::answersOf` does all the reading itself, with helpers in an anonymous namespace. It splits the bytes into lines and skips blank ones. It starts a new answer at each header or each change of key, where the key comes from `answerKey(mergeDate, line)`. It then marks faults: "its header is missing", "the file cuts it before its end", a line longer than `kLineWidth`, a line that fails `recordCode`, or a line where `joinedRecordAt` finds a second record. Each line is padded to `kLineWidth` and joined with CRLF. `settleOneKey` merges identical copies under one key. When the answers under a key differ, it refuses all of them with a reason that names the other answer's line, and it keeps any fault a piece already had.

None of this looks at which record follows which. A vehicle line before its header is caught, because the answer then has no header. But an owner line ahead of the vehicle line, or a record repeated out of place, passes every check. The header comment promises that `fault` says why an answer cannot be stored whole, and for order problems it says nothing. All of the logic is also tied to the merge class, so checking it means going through `SrsMerge`.

I plan to move the reading into its own reader module. The reader takes the split lines and a callable that gives each line's key. `SrsMerge::answersOf` shrinks to a wrapper that calls it with a lambda over `answerKey(mergeDate, line)`. Passing the key as a callable keeps the reader free of the merge date and of `SrsMerge` itself. I could add an order check inside the existing loop, but that would grow an already dense function in the merge file and still leave it untestable alone. In the header, the `Answer` struct becomes an alias of the reader's type. That way callers that use `SrsMerge::Answer` with `key`, `text`, `order` and `fault` should keep working, as long as the reader's type keeps those members.

The current behaviour has to carry over exactly. A blank line belongs to no answer and ends none. The first fault found stays, and later ones do not overwrite it. `joinedRecordAt` needs the control number of the next non-blank line, which is empty at the end of the file. Free-text codes (owner, legal owner, status, release) count only a whole header as a joined record. Codes the layout does not name stay in the text and are passed over. The new order check should probably run in the same first-fault-wins chain. It has to allow any record the layout permits to repeat, such as several owner or message lines, and it must not fire on those unnamed codes.

Some cleanup goes with this. The `<unordered_set>` include goes away with `settleOneKey`, and the reader's header gets included in both the merge source and its header. `<cctype>` and the other includes need a look to see whether anything left in the merge file still uses them. So do `take`, `IsBlank` and the layout constants.

Tests should call the reader directly. They should pin each existing fault text unchanged, with its line number. They should cover a blank line inside an answer, identical copies collapsing to one, and two different answers under one key being refused with the other's line. They should also cover a date sold that only looks like a record not being taken as a joined one. For the new check, the tests need records out of layout order to be refused, and allowed repeats and unnamed codes to pass.